Several test-only tools in the POSIX platform layer each define their own private helper that prints the errno message and aborts when the tool cannot do its job. These include the crash model, the drive and path test hooks, the child-process hooks, and the standard input and output pipes. The copies are identical in intent but maintained separately, and their comments have already started to drift. I want one shared way for a failing test tool to stop loudly, used by all of them, so the behaviour stays uniform and is changed in one place.

In the crash model file, a private `fail(const char* what)` calls `std::perror` and then `std::abort`. It is marked `[[noreturn]]` and carries the comment that the test is meaningless if the model cannot do its job. Every system call the model makes routes its failure there with a message prefixed "crash model:". That covers readlinkat, lgetxattr, fstatat, openat, read, write, fchown, fchmod, fsetxattr, symlinkat, mkdirat, fcntl, lseek and unlinkat, plus the folder listings. The `backend` namespace reaches in with `posix::fail`. The test hook files each carry their own anonymous-namespace copy of the same two-line function: the drive hooks, the child-body runner, and the stdout and stdin pipes.

The problem is not a bug in any copy. It is duplication of a policy: a test tool that cannot work must crash the run rather than let a test pass on nothing. Five copies mean five places to keep in step. Any later change would have to be made everywhere, such as flushing output first or adding a prefix. The copies are also slightly inconsistent already: one has no comment at all.

I'll add a small header, `platform/posix/test_tool_failure.h`, declaring `posix::fail_test_tool(const char*)`. It must keep `[[noreturn]]`. That matters in `acl_of`, where the failure path after `lgetxattr` returns a negative size falls through with no return. Without the attribute, the compiler may warn or reason wrongly about `size` being negative on the later path. It also matters in `own_program` and the spawn path. Whether the body sits in the header inline or in a source file still needs a look at how the test-hook build is split. The stdout and stdin files only include it under `KESTRANE_TEST_HOOKS`, while the crash model appears to include it unconditionally.

I considered keeping a local `fail` in each file that forwards to the shared one. That would keep call sites short but leave five trivial wrappers, which is the clutter I want gone. So every call site names `fail_test_tool` directly. The crash model lives inside `posix`, so the unqualified name works there. In `backend`, the existing `posix::` qualification carries over. The test_hooks files call `posix::fail_test_tool`. The messages stay exactly as they are, so abort output is unchanged. A few lines get longer and need wrapping: the unlinkat and second lgetxattr checks here, and nftw in the drive hooks.

Includes need tidying too. The crash model no longer needs `<cstdio>` or `<cstdlib>`, since its only uses were perror and abort. The stdout file drops both under its guard. The stdin file drops `<cstdlib>` but keeps `<cstdio>`, which probably has other uses there. The drive hook file still uses `std::getenv` and `setenv`, so `<cstdlib>` stays. With its copy gone, the stdout file's anonymous namespace would be empty and can be removed.

Behaviour should be identical, so existing tests mostly guard this. Still, a death test would help: a hook forced to fail, say `ChildProcess::wait` called twice, should abort and print the given message followed by the errno text. That pins the shared helper's contract. A plain build of both hook and non-hook configurations checks that the conditional includes are right.